Blits onto 32-bit surfaces still do much of their work one pixel at a time, even though the blend kernels already give the same pixels a run at a time. Today only direct (non-palette) sources drawn unmirrored use the kernels. Palette sources blend pixel by pixel. Untinted opaque runs and plain 32-bit row copies move word by word. Stretched blits never use the kernels. I want these common 32-bit cases to go through the fast paths, with output identical to what the per-pixel rules produce, so that sprite-heavy scenes on 32-bit displays draw faster.

Right now `BlendRun` hands a run to `rule.BlendRun` only when three things hold: the rule satisfies `BlendsRuns`, the facing is `BlitFacing::Plain`, and the source is a `DirectSource`, so the run's words already sit in memory in row order. Every other source falls through to the loop calling `rule.Blend(dest[k], source[...])`, and that includes the palette form, where `source[...]` is a lookup. In `BlendAlongRuns`, an opaque run always goes through `rule.Opaque` word by word. `CopyRows` converts each word with `Pixel(...)` even when both sides are plain 32-bit words.

The kernels want a contiguous array of source words. A palette source has no such array, and that is the only reason it misses the fast path. For a plain-facing palette run, I can look the words up into a stack buffer and then call `rule.BlendRun` on it. I am assuming a run is at most 255 pixels, so a `std::array<uint32_t, 255>` holds any run with no heap traffic. I should still confirm that against `RunLength` and the run encoding, because a longer run would overflow the buffer. Mirrored rows stay on the per-pixel loop, since their destination runs backwards and the kernels walk forwards.

For opaque runs, I could call the kernel with full alpha, but a straight copy is cheaper. That copy is correct only where the opaque form returns the source word unchanged. I limit it to `KernelBlend<White32>`, the untinted 32-bit rule, through a small `OpaqueIsWord` trait, and only for a plain-facing `DirectSource`, where `memcpy` can take the words directly. Tinted and additive rules keep calling `rule.Opaque`. I need to check that `White32::Opaque` really is the identity on the word, including the top byte. `WriteOpaqueRun` takes over the opaque branch in `BlendAlongRuns`. In `CopyRows`, when `Pixel` is `uint32_t` and the source is direct, `Pixel(s)` is the identity, so a whole-row `memcpy` gives the same result. These copies assume the source words and the locked surface never overlap, which seems certain for a memory image blitted into a surface.

The stretched blit needs `KernelBlend`, `KernelAdd`, `BlendsRuns` and `TintByBytes` as well. So I am moving them out of this file into the shared drawing header instead of duplicating them. `TintByBytes` becomes `inline` there and takes `SurfaceBlend::ScaledTint` by its qualified name. The stretch path then gathers each row's samples and blends spans through the same concept, and the rotated path sends pure shifts to its own kernel entry. This file also needs `<array>` and `<cstring>`.

Some edge cases need care. `KernelAdd` must still clear the top byte after each run, which matters now that palette runs reach it. Runs with zero alpha are still skipped, and an opaque run is still chosen only when `opaqueRuns` is set. The buffer path reads `source[start + i + k]` for exactly `length` words, the same indices the per-pixel loop read. Non-32-bit surfaces and mirrored blits should not change behaviour at all.

Tests should compare the new paths against the per-pixel rules pixel for pixel. That means palette sources blended, both normal and additive, with and without tint, across surfaces whose channel bytes are ordered differently, plus a run of exactly 255 pixels. Opaque runs and plain 32-bit row copies under the untinted rule should match word for word, including the top byte. Mirrored blits should give the same pixels as before.